Names are keyed only as the four option buttons say. A "Last, First" line like "Smith, John" is not read as one, and "de la Hoya" is filed under "Hoya" rather than with its particles. Users want optional choices for both, so such lists sort where they expect them to. Keys per name should follow whatever choices a sort run was started with.

The class in this header computes a key for one name with GetNames(name) under the current option buttons, and reports failures as Form1.GetNames. It knows nothing about the new reading choices (comma lines, particles, alphabetical order) now held in a ReadingChoices struct beside the options. I'm giving GetNames an optional bool* commaLine out-parameter, defaulted to nullptr so existing callers are untouched. The key would then come from buildReadingKey, which probably matches buildSortKey when no choice changes keys.

The choices must stay fixed for the length of a run. If a user toggles a checkbox mid-sort, the keys already computed would mix with keys built another way. So I'm storing m_runChoices when a run starts, and a private choices() returns those while m_running is set, and the live controls otherwise. The .cpp and the controls struct probably need matching work. Tests should pin down that keys stay unchanged with every choice off, and that a toggle during a run has no effect.